The `CRegistryKey` class is reached through its own header. Everything else that talks to the registry store lives under the store's header, so the implementation and the services tests depend on two headers for one subsystem. The class also lists a private read helper, used only inside its implementation file, as one of its members. That adds to its interface for no benefit.

Consumers should include only the registry store header. The helper should no longer appear in the class declaration. Every typed read must keep its current results: int, flag, double, string and binary.

Today `CRegistryKey::QueryInto` is a member function. It asks `plat::GetRegistryStore().QueryValue` for the value under `m_root` and `m_subKey`. It returns `plat::kRegMoreData` when the call succeeds but the data is larger than the caller's capacity. `ReadInt` passes 4, `ReadDouble` passes 8, `ReadString` passes 255 and `ReadBinary` passes the exact size requested. No other code needs the helper, so it does not belong in the class declaration. Keeping it there ties the header to a detail of how reads are sized.

I'll make it a free function in an anonymous namespace in the implementation file. It will take a `const CRegistryKey&` and read `key.m_root` and `key.m_subKey` directly. A const reference is enough, because the helper only reads those two fields. `ReadString` still stores the return code in `m_lastResult` itself. The alternative is to keep a private static member, but that still leaves it in the header, which is what I want to avoid. The free function can only compile if `m_root` and `m_subKey` are reachable from outside member functions. I still need to check how the header declares them: whether they are public fields, or whether it needs a friend declaration or accessors. At the same time I'll drop the `QueryInto` declaration from the header.

The header move means this file includes `engine/registry_store.h` in place of `engine/registry_key.h`. The services test needs the same switch. Other includers of the old header probably exist and need to be found and updated too. Behaviour must not shift. The oversized check stays a strict `>` against capacity. `ReadInt` and `ReadDouble` still zero-fill bytes that a shorter value leaves empty. `ReadBinary` still rejects any size mismatch. `ReadString` still maps `kRegNotFound` to type 0 before checking the type.

Tests should pin down the following:
- An int stored in fewer than four bytes reads back with zero high bytes.
- A value longer than the capacity gives the default for `ReadInt` and `ReadDouble`.
- A string over 255 bytes leaves `m_lastResult` as `kRegMoreData` and returns the default.
- `ReadBinary` fails for both smaller and larger stored sizes and succeeds on an exact match.
- The services test still compiles and passes against the new include.